The windowed player should be able to show the current effect's name on the picture itself, not only in gallery labels. Today the system-font text drawing can only blend white glyphs straight into an 8-bit RGB picture in one step. Nothing else can get at the glyph shapes, so the on-screen name label cannot reuse the font, truncation and rendering that the gallery already relies on. The wanted result is that the label can obtain the text's shape on its own, while gallery labels look exactly as they do now.

Right now `TextRenderer::draw` trims the text to `maxWidth` with "...". It then renders the string white with `TTF_RenderUTF8_Blended` and converts that surface to ARGB8888. Finally it walks the surface row by row, using each pixel's top byte as alpha to blend `colour` into the caller's RGB buffer, clipped to the picture, and frees the surface at the end. The glyph coverage exists only inside that loop. The name label needs the same coverage so it can build its own overlay image, probably an SDL texture drawn after the frame. It has no destination RGB buffer to hand to `draw`.

I will split the work. A const `coverage(text, width, height)` member does the SDL_ttf render and the format conversion. It copies the alpha byte of each pixel into a tightly packed vector of width × height bytes, using the surface pitch for each row, and frees the surface before returning. `draw` then calls it and blends from the mask; its clipping and colour handling stay as they are. I could instead give the label its own SDL_ttf call. But then there would be two places that own the font pointer, the colour choice and the ARGB conversion. With one place, the gallery and the label cannot drift apart. Returning plain bytes also keeps SDL types out of the header, which already hides the font behind a `void*`.

There are edge cases. `coverage` sets width and height to zero before anything can fail. It returns an empty vector when `font_` is null, when the text is empty, or when the render or the conversion fails. With zero dimensions the blend loops in `draw` simply do not run, so every early return that used to exist still ends in "draw nothing". The index has to be computed as a `size_t` product so that large masks do not overflow an int. The header comment must describe the mask as one byte per pixel, row by row, and empty when nothing can be drawn. Its first line should also mention the on-picture name. The caller shown is `draw` itself; the hooks that forget the texture when the renderer is recreated do not call `coverage`.

A test should check three things. First, a non-empty string gives a mask whose size is exactly width × height, with some nonzero bytes. Second, empty text, or a renderer without a font, gives an empty mask and zero dimensions. Third, the RGB output of `draw` for a fixed string, colour and position is byte-for-byte unchanged, including clipping at negative offsets and at the picture's edges.